When a dynamic content property page stops being current, it unregisters its window id with whatever UI host is active at that moment. If the host was replaced after the page registered, the page unregisters from the wrong host. It should only undo its registration with the host it actually registered with.

Right now OnInitDialog registers the page with Ui::GetUiHost() and keeps only windowId_. Later, StopBeingCurrent calls Ui::GetUiHost() again and unregisters windowId_ there. If the host has been swapped in between, the id goes to a host that never issued it. That host may have given the same id to some other target, which would then lose its answers.

My fix is to remember the host pointer in a new member, host_, next to windowId_, set when registering. On teardown I unregister only if the current host is still that same one. A host that was replaced has already dropped its targets with itself, and comparing first also avoids calling through a pointer to a host that may be gone. I still clear windowId_ in every case, and I reset host_ to nullptr, so a later OnInitDialog registers afresh. A test should register with one host, install a different host, stop the page, and check that the new host sees no Unregister and that re-initialising registers again.